The switch over the wait outcome in TWaitForProcessThread::Execute spreads three very short cases over seven lines. That makes it harder to read than the rest of the code and out of line with the project's compact case style. Tidy it up without changing what it does.

Execute waits for input idle, then switches on the result of WaitForEndOrStop. When the result is woEnded, it stores exitCode in FExitCode. When it is woStopped, it does nothing. When it is woFailed, it throws platform::ESystemError(0). Each case has at most one statement besides its break, so the case label, the body and the break can each sit on one line. Folding them that way puts the three outcomes side by side, which makes the mapping from outcome to action easy to compare. I am keeping the switch. Replacing it with an if/else chain would gain nothing, and the switch lets the compiler warn if an enumerator is left out.

This is formatting only. No label, statement or break changes, and the woFailed case still ends in a throw with no break after it. Other files may be reformatted the same way, but that is independent of this one. Nothing new needs a test. Any existing tests of exit-code capture, stopping and failure should still pass unchanged.